When the download form is handed a name for the incoming file, it deletes whatever already sits under that name before the transfer. If the terminal has no such file, the name vanishes, and if the old file is read-only, the form stops with message 70. The name is the caller's reservation, not something the form owns. The form should never delete it. Only a file that actually arrives may replace it, and a failed transfer should leave the reservation untouched, with no message and with Ricevuto false.

Today the form (exercised through Receive and ScaricaDuzu) removes any file already at the target name before it asks the terminal for the file. One test pins this down: an older "r.tmp" disappears when file 1 is missing. Another pins the failure path: a read-only older file makes the form show caption "70" as critical, keep "older", and leave the terminal's "1.txt" in place. That made sense when the caller handed over a free name. But the callers now reserve the name up front, probably as an empty file, so deleting it throws away the reservation they rely on.

I want the form to treat the name purely as a destination. A failed transfer touches nothing and only reports through Ricevuto. A successful one replaces the placeholder with the received bytes. I would rather not have the form check for and skip an existing file, because the existing file is the normal case now. The read-only case then loses its special message. Whether the callers still need 70 somewhere is something I still need to look at. The callers are also responsible for removing their reservation when nothing arrives, and the download tests expect letture to be empty afterwards.

The test should cover both steps in one scenario. With an empty "r.tmp" and no terminal file 1, Ricevuto is false, "r.tmp" still exists, and no box appears. Then I put file 1 on the terminal with one line and call Receive again. Ricevuto is true, "r.tmp" holds "A$1;1;20261206;1\r\n", and still no box appears. The old read-only test goes away.